The level history window costs too much while reports flood in. It refreshes five times a second, and almost every refresh repaints the whole chart, including the level and PTT labels and the time labels, which do not change. Only the parts that actually change should be repainted. When time moves the picture by at least a pixel, that means the strips, the titles and the time axis. When new reports arrive without moving it, that means the titles and the affected right-hand columns. The picture must stay correct when a new report alters the newest sample already drawn.

Today THistoryWindow::SetRange makes the repaint decision. It counts the range as moved when the span changes, or when the end has shifted by at least a pixel's worth of time (the difference times the chart width is at least the old span). In that case it hands the range to the chart and calls a full update(). Otherwise, if the recorder's change count differs, it calls UpdateNewest. That repaints each title and a three-pixel-wide band at the right end of each strip. paintEvent then fills the window colour around the plots over event->rect() and has THistoryPainter::Paint draw everything for that rectangle: plots, grid, borders, labels, titles and time axis.

This has several costs. Every move redraws and re-lays-out text that is the same as before. Using event->rect() turns a region of several pieces into its bounding box. The shown end is whatever end was asked for, so successive pictures sit at fractional pixel offsets instead of stepping cleanly. The fixed three-column band is also a guess. A new report can change the newest sample drawn earlier, either because it is thinned into it or because its hold is cut short. That sample may lie further left than three pixels on a short span.

I want the chart to own this decision, because the chart knows the geometry and what it last painted. THistoryChart::SetRange will keep a shown end, fShownEnd, that advances only in whole pixels' worth of time. A jump, meaning a new span, an end going backwards, or an advance of a full width or more, resets fShownEnd to the asked end and repaints everything. An advance of a pixel or more moves the end by floor(ahead / msPerPx) pixels and invalidates the strips, the first title and the time-axis band. The labels to the left of the strips stay untouched. Reports arriving with no move invalidate both titles and the strip columns from a stale x to the right edge. The change count moves from the window into the chart, and the window's SetRange just forwards.

For the stale x, paintEvent records fStaleFrom as the newest sample's time, capped at the shown end, or the shown end when the recorder is empty. StaleFromX converts that to a pixel, steps back three pixels because the trace bars reach one pixel left and join the previous column, and clamps the result to the plot. Before the first paint it returns the plot's left edge. resizeEvent resets the shown end, since a new width means a new time scale. In paintEvent I clip to the bounding rectangle of the exposed part of the strips rather than to the region itself, because Qt fills span by span against a clip of several rectangles. I fill only the gaps between plots and lanes, and paint labels, titles and axis only where the exposed region touches them.

This needs the painter split into PaintPlots, PaintBorders, PaintLabels, PaintTitles and PaintTimeAxis, with Paint still drawing all of them. The level and PTT text moves out of the plot loop. The per-strip clip must intersect with the caller's clip instead of replacing it, and it is undone with restore. The painter should also keep laid-out static texts for the time labels and the RX and PTT marks. The header comment should describe the new refresh policy.

Tests should use Paints() and the resulting pictures. A sub-pixel advance with no new reports should trigger no paint. New reports should repaint only the titles and the stale band, and the result should match a full repaint even when the newest sample's hold is cut. A move of one or more pixels should leave the labels as they were and keep the shown end in whole pixel steps. A span change or a backward end should redraw everything.